Every PostgreSQL result is turned into a snapshot, and each time its column names are built from scratch. That includes their spelling, lower case and name look-up, even when the same statement runs again and again on one connection. A connection that repeats statements should reuse the columns it already made. Results must stay identical, and memory per connection must stay bounded.

Right now `recordset` reads `PQfname` for every column, maps each name through the optional spellings hash, and wraps the `QStringList` in a fresh `Recordset::Columns` through `make_shared`. Building a `Columns` probably also computes each name's lower case and a lookup by name, so repeated runs of the same query pay that cost every time. The columns are shared and immutable, so a per-connection store can hand out the same `shared_ptr`. I'll add a `ResultColumns` class that the connection owns. The key is the raw server names joined with zero terminators in a `QByteArray`, plus the spellings. Two statements with the same raw names but different spellings must not share columns. A null spellings pointer compares as an empty hash, which matches what `columnsOf` does without spellings.

The store is bounded at `Capacity` 32. When it is full, the entry with the smallest `used` clock is replaced. A linear scan is fine at that size. `recordset` takes an optional `ResultColumns*` that defaults to `nullptr`, so existing callers keep today's behaviour. The connection code still needs a look so it can pass its own store. Tests should pin down four things: the same names give the same pointer, different spellings give different columns, eviction happens past 32 entries, and the names themselves are unchanged.